The denied-key repair test changes the permissions on the WinTrust registry key to a restricted list that grants only read, change-permissions and delete. It never puts the original permissions back, and when the registry does not enforce them it skips before any cleanup. Later tests that use the same key then run against the wrong permissions. The test should leave the key's permissions exactly as it found them, whether it passes, fails or skips. The repair tests and the code they call should also build cleanly with strict warnings turned on.

Today DeniedKey opens the WinTrust key with READ_CONTROL and WRITE_DAC. It builds a DACL that grants EVERYONE KEY_READ, WRITE_DAC and DELETE, writes that DACL to the key and closes the key at once. It then probes whether a KEY_SET_VALUE open is refused, and if not, it calls GTEST_SKIP. Nothing ever restores the key's earlier DACL. Whatever runs after this test against that key, and the fixture prefix is shared with later tests, finds a key it can no longer write. Because the skip happens before the repair even runs, the key is left locked even in the case where the test decides it has nothing to check.

My fix is to capture the key's own DACL before touching it and to write it back after the repair attempt. I call RegGetKeySecurity once to learn the size and again to fill a byte vector. I keep the key handle open for the whole test instead of closing it straight after the change, and reuse that same handle to put the original descriptor back. The handle was opened with WRITE_DAC, so restoring through it does not depend on the new, narrower ACL. Reopening the key by name would be a worse choice: the restricted DACL still grants WRITE_DAC, so it would probably work, but keeping the handle avoids relying on that. I also drop the two-element EXPLICIT_ACCESS_W array, since only one entry is ever used.

Order matters. The repair runs and State() is read while the restricted ACL is still in place, so the assertions check what the repair left behind under denial. Only after that do I restore the DACL and close the key. The skip for registries that do not enforce permissions moves after the restore, so a skipped run also leaves the key as it was. The ASSERTs before the restore can still return early. That is acceptable for the DACL capture, because nothing has changed yet at that point. A failure of SetEntriesInAclW or RegSetKeySecurity would also leave the key in its original state or close to it.

The remaining edits are about warnings under stricter flags. An unbraced `if` wrapping an EXPECT_EQ in the loader-list fault test probably trips the dangling-else warning, because the gtest macro expands to its own if/else, so I brace it. `STARTUPINFOW startup = {sizeof startup}` and `RepairResult result{offer}` both leave later members to be initialised from an empty initialiser list rather than naming them. Missing-field-initializer warnings probably flag them, so I zero-initialise `startup`, declare `result` without an initialiser, and assign `cb` or `offer` explicitly. The RepairResult change touches Refused, RepairWinTrustState, RepairMistrustedLines and RepairLoaderList.

One change in RepairLoaderList is more than cosmetic. The LoaderListBytes object used to find the text layout lived for the whole function, so its handle stayed open while the rewritten list was put in place. That open handle would keep the new file from taking the old one's place. I move the open-and-FindTextLayout step into a small helper in the anonymous namespace, so the file closes as soon as the layout is known. The failure message stays the same: "It could not be read: ", then the read error or "read error", then a period.

For testing, DeniedKey should still expect done to be false, the failure text "Access to its registry key was denied." and a state of 0x63c00 after a denied attempt. What I most want pinned is that tests after it see the key writable again. A cheap check is to open the key with KEY_SET_VALUE in a following test or fixture teardown. The loader-list repair tests already cover the rename path, and they should keep passing with the handle closed early.